The way-probe loop in MachineLedger::with_record is hard to follow. It records the matching way in one statement and then sets the record pointer in another, linked only by comparing found_way to the loop index. It should read as a plain first-match search, with unchanged behaviour, so later edits to the lookup are less likely to break it.

Right now the loop's guard is way < kWays && found == nullptr. Inside, a matching tag plus holds(way) sets found_way, and a second statement checks found_way == way to set found from record(shard_index, first_way + way). This works because found_way starts at kWays, which the loop index never reaches. But the reader has to see that the two statements form one action and that the loop stops through the found == nullptr check. I want both assignments inside the single match branch, followed by an explicit break, and the loop guard reduced to the plain bound.

Both forms stop at the first way whose tag matches and that holds(), and both leave found null and found_way at kWays when nothing matches. The free-way path that runs when found is null should therefore behave exactly as before. A test should pin down that behaviour. With two ways carrying the same tag, the lower index should win. A tag match where holds() is false should be skipped. A miss should still reach the create path.